The DrawingList test for the duplicate-drawings question expects the path "/d/f.dwg" written with forward slashes. On a platform whose native separator is different, the question shows the path differently and the test fails. The test should hold on every platform the project builds for.

The test builds many rows whose paths come from the directory "/d" and the file "f.dwg". It then checks that duplicateDrawingsQuestion(many, all).text starts with "23 of the drawings added are already in the list:" followed by the path, and that the last listed path comes before "... and 3 more." and "Leave them out?". The expected path is the literal "/d/f.dwg". The question probably builds the path the same way the rest of the code does, through joinPath in text/Paths.h. That gives the native separator, so on Windows the expected string would not match.

The fix I prefer is to build the expected path with joinPath("/d", "f.dwg") in the test. The other option is to force forward slashes in the message, but users should see paths in their own platform's form. Both the starts_with and the find checks need the same path. I still need to confirm that the message actually goes through joinPath. The counts and the surrounding text stay as they are.